The due-order reminder after login shows only for operators granted the order-expense list's menu item. Operators without that grant never hear about orders coming due. The popup should appear for whoever signs in when open orders are due within the lead days, and its click should open the due list directly.

Today DueReminder's DueCount takes the operator code and the list item, and the order side answers through reminderDueCount. That function returns 0 unless Grants::isGranted passes, and otherwise returns dueOrderCount. Per the header comment, the click also checks the grant again before opening the list. So the grant decides both whether the popup appears and whether it can be followed. I want the reminder to be its own way into the due list. DueCount becomes a plain std::function<int()>, and dueOrderCountForReminder calls dueOrderCount with the existing limit computed by dueLimit. reminderDueCount goes away, along with the grants include in the order queries, and the click's grant check comes out as well.

Keeping the grant check and only loosening the message would not help: operators without the grant would still get nothing. Other callers of reminderDueCount still need a look, and so do the places that construct DueReminder and pass the counter. A test should pin down that an operator without the grant gets a nonzero count when orders fall within the lead days, and 0 when none do.